Undo and redo rebuild the shown page, and two things go wrong. If the rebuild wants to report or ask about something, such as a size correction, there is no prompt handler to receive it, which can fail. Restoring the selection afterwards can also be recorded as a new change in the undo history. Both should be silent, and the view should show what the undo touched.

Today RebuildPageAfterHistoryMove swaps state.prompts for nullptr, runs BuildShownPageObjects inside history.RunWithoutChanges, restores the prompts (also on exceptions), and only then reselects the previously selected object by name and elementPath. The rebuild code can probably reach state.prompts when it corrects sizes, so a null pointer there is a crash or a guard scattered elsewhere. Undo should also not show a dialog the user already answered when the edit was made: whatever the rebuild would report is part of the document state being restored. So I'll install a local Prompts implementation that ignores messages and answers no, or cancel, to every question and file dialog, rather than null-checking every caller.

The reselection after the rebuild runs outside RunWithoutChanges, so a selection change may be recorded as history and can clobber the redo stack. I'll move it inside the same lambda, along with a call to the history's after-move show callback, if one is set, so the view can scroll to the affected item without that counting as an edit. That lambda then captures by reference, since it needs name and elementPath. The restore of prompts on both the normal and the exception path stays. Tests should check that undo with a size correction neither prompts nor crashes, that after an undo a redo is still available with the selection restored, and that the callback fires once.